A day's backup currently goes to disk with one syncfs of the whole file system. That waits for every other program's pending writes on the same disk, sometimes gigabytes, so a backup can stall for a long time. Each backup should put only its own files down. A failed flush must still leave no backup under the day's name.

Today flushFolderFiles opens the backup folder and calls disk::syncFileSystem, which runs syncfs. It falls back to flushing each file and then the folder only when the call is refused with ENOSYS, EPERM or EACCES. The test hook refuseFileSystemFlush stands in for a sandbox that refuses it. The trouble is that syncfs has to wait for all dirty data on the disk, not just ours. I drop it and always flush each file and then the folder's names last. Every failure becomes a StoreError naming the folder, so the refusal special case goes away.

Per-file fsync used to cost a round trip each. To soften that, writeFileInto starts writeback with sync_file_range right after writing. The later fsyncs then mostly wait for I/O already under way, and a journal can commit many files together. That hint changes nothing a crash could show, so it is not a step. flushCopy wraps fsync as a step. The test hook becomes failCopyFlushes, and the test checks that EIO and ENOSPC both leave the .partial folder named in the error and no backup.